When the tariff check finds no rule for a number, the operator gets no clue why. The answer should name the plan's rules whose prefix fits the number but whose length condition or start date does not. Without that, a misconfigured rule is hard to spot.

Today the header declares Rule::problem and the book's match, rate and explain. explain builds the condition text ("префикс …, длина …, действует с …") inline from the rule, so nothing else can reuse it. When match finds nothing, the check has no way to list the near misses. I am moving that condition text into Rule::conditionText, which explain then calls. I am adding Rule::summary, which gives the condition, zone, minute price and intervals in one line, plus free seconds and connection fee when they are positive. I am also adding TariffBook::prefixRules(line, digits).

prefixRules strips non-digits. It keeps the rules of the line's plan whose prefix begins the number, ignoring length and date, and stable-sorts them so the longest prefix comes first. An empty prefix fits every number, so "любой номер" rules come last. It returns an empty list when the line has no plan. A test should pin the ordering, the plan filter and the no-plan case. The form's whyNoRule builds on this list.